"tax calc FILE.json" prints the editor's automatic calculation for an invoice, but it always exits with status 0, even when an amount has grown beyond what an invoice can hold. A script or test reading only the exit status cannot tell such an invoice from a good one, and the output does not say which cell is at fault. The editor refuses to send such an invoice, so the tool should agree with it. It should still print its usual output, then name every amount that is out of range and exit with a distinct failure status.

Today `calc` runs the automatic calculation, prints the body cells and then a line of header totals, or "-" when there are none, and returns 0. The auto-calc no longer holds an oversized value at a limit. It now writes the out-of-range text in that cell or total, and the validation cycle turns it into an error of its row. The command-line path never looks for this. The text appears in the output, but the run still counts as a success.

I will add a scan after all the normal printing, so callers still get the full output, and then fail. I check every body row from the result against `BodyFieldAttribs()` and every payment row from the input against `PaymentFieldAttribs()`, keeping only columns where `IsTaxAmountField` holds. A cell counts as beyond range if it shows the out-of-range text, or if its loosely parsed number fails `FitsAmount`. The second test matters for payments, because the calculation does not recompute them, so a huge typed figure would never turn into the text. An empty cell parses to the default 0 and passes. I also check the header totals in `result.header` the same way.

Each finding is named by where it sits, such as "body[0].prdis" or "payments[1]…" with a zero-based row, and a header total by its bare field name. All of them are joined on one stderr line, and the run returns 3. I still need to confirm that 3 does not clash with the statuses the tool already uses for bad input. Tests should cover three cases. An overflowing quantity times price should still print stdout, list the body field on stderr and exit with 3. An oversized payment amount should be reported under "payments". An ordinary invoice should still return 0 with nothing on stderr.